Typing in the level-number box is hard. Only Backspace, Delete and the arrow keys stay in the box today. A digit, Home, End, or a Ctrl shortcut such as select-all, copy, paste, cut or undo moves focus to the top bar, so a typed digit never lands in the box. The box should behave like a normal text box, while other keys, including Return, still play.

With focus on KeyFocus::LevelEdit, PreTranslateKey returns false only for Back, Delete and the four arrows. Every other key calls window.FocusTopBar() and falls through to play handling. A digit returns false but the focus has already moved, so it is not typed into the box. Home is consumed as a game key. Ctrl+V goes to move pasting instead of the box. I will move the key check into a small helper, IsLevelEditKey(key, ctrl). It adds Home and End and the digits from both rows (Vk::Numpad0 through Vk::Numpad9, new constants) when Ctrl is not held. It also adds Ctrl with A, C, V, X, Z or Y. Ctrl with a digit is not kept.

I prefer an explicit allow-list to passing all unbound keys to the edit, because bound letters like 'H' and Return must still play from the top bar. The table test now needs a ctrl column. It should pin down that Home, End, digits and Ctrl shortcuts are left to the box with no focus move, that 'H' and Return move focus once and are consumed, and that Home from the top bar is still consumed.